The test helper source and the app handle header are not laid out the way the project's formatter expects. There are wrapped calls that would fit on one line, misaligned continuation parameters, and an unindented access specifier. The formatting check flags them and creates diff noise in later edits. Bring these files into line with the formatter, with no change in behaviour.

In the TempDir destructor, the final std::filesystem::permissions call on path_ is split over two lines. The formatter's column limit allows it on one line, so the formatter joins it. In TestApp::pick_files, the continuation parameter const FileFilter& filter sits one column too far right and does not line up under the opening parenthesis. The pure virtual pick_files declaration in AppHandle has the same misalignment. That class also has public: at column zero, while the configured style probably wants access specifiers indented by two spaces.

This is whitespace only. No logic, signatures or behaviour change. I will let the formatter produce the layout rather than editing spacing by hand, so the result matches what the check expects. Other files that share these patterns may need the same pass, and I still need to check them. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.